The stream read test asks for three 4-byte elements but passes a 4-byte buffer. With ten bytes in the file, the read writes well past the end of the array, which is undefined behaviour in the test. The buffer should fit the requested read.

The test declares char four[4] and calls r.Read(four, 4, 3), expecting 2u back because the file holds ten bytes. A read of three 4-byte elements may fill up to twelve bytes of the destination. Two whole elements alone are eight bytes, and an fread-style read can also copy the two leftover bytes of the partial third element. So the call writes up to ten bytes into a four-byte array and overruns the stack. The assertion may still pass, but the test depends on undefined behaviour.

I could shrink the count to 1 so the buffer fits. That would lose what the test exists to check: a short read that returns only whole elements and then sets Eof. So I keep the call and its expectations and size the buffer to size times count, twelve bytes, renaming it twelve to match. The Eof and Error checks stay as they are. Other tests that hand Read a buffer smaller than size times count probably deserve the same look.